The type that describes which camera source to use is called SourceSpec. That name says little about what it is. It also spreads "spec" wording through the device layer, the command line and the tests. The type should be renamed to CameraSource, including its header. Local names should follow so that the code reads plainly. The behaviour must not change: parsing, the process-wide selection, the fallback to the synthetic scene and the listing output all stay as they are.

SourceDeviceLayer::devices() switches on a member _spec of type SourceSpec. For V4L2 it builds a V4L2DeviceLayer from the path. For Synthetic it adds the front and back test cameras. For Image it adds an ImageDevice on both sides. For Default it tries V4L2 and falls back to the synthetic scene, with a log message. After the rename, the member becomes _source and the switch cases use CameraSource::Kind. The constructor and the declaration in the header, which probably still take a SourceSpec, need the same rename.

This is a plain rename, not a deeper redesign. The struct, its Kind enum, parse, toString, current and select keep their shape. Elsewhere, CameraCommandLine's selectSource parses its string into the new type and listCameras takes the new type. In listCameras the parameter becomes "source", so the local string that already used that name becomes "description" to avoid a clash. badSpec becomes badSource, and the include moves to capture/CameraSource.h. Any remaining includes of the old header still need a look. The existing tests should keep passing with only renamed identifiers: the parse round-trip cases, the command line check that the last good choice is "synthetic", and the two-device fallback.